The config checker keeps its own copies of facts about the trigger registry: which built-in functions reduce a window of samples, what a trigger reads as when it names no function or operation (MEAN and GT), how many slots each table has, how a free slot is recognised, and the text written for a channel without a DAQ name. The registry, the plot writer and the slot listing each keep similar copies, and they are starting to drift as the registry is reworked. The checker's warnings should come from the same single description of the triggers that the reader uses, so they cannot disagree with it.

Today the checker hard-codes the trigger facts it needs. `reads_window` holds a list of the fourteen built-in functions that reduce a window, meaning everything except VALUE and DIFFVALUE, and only functions on that list get the `window_order` check. `free_slot` decides whether a slot is free by checking that its help text from `qal3_get_function_help` or `qal3_get_operation_help` ends in " : undefined". `registry` loops over a literal 32 slots. The messages for a missing Function or Operation, and for a name not in the registry, contain "MEAN" and "GT" as literals. The warning for a channel without a name contains '!!!UNDEFINED!!!' as a literal.

Each of these is a second copy of something the registry owns. The free-slot test is the weakest. It depends on the exact wording of the help text, and the registry is being rebuilt so that its built-ins come from a shared description and its free slots get names such as FUNC16 and OP13. Its old "undefined" help constant goes away, so a suffix match on help text is no longer something I want to rely on. The plot writer has its own `is_windowed` list and the slot listing has its own " : undefined" test, so there are at least three copies that could drift apart.

I'll take all of these from `trigger_facts.h`. Windowing becomes a lookup: `builtin_function(function)` returns a record or null, and I run `window_order` only when the record exists and its `reads` is `Reads::window`. Free slots go through `qal3::trigger::slot_free`, and the slot count comes from `kSlots`. A small `default_name(bool)` helper reads the name of `kFunctions[kDefaultFunction]` or `kOperations[kDefaultOperation]`, and both `needed` messages and the not-in-registry message use it. The undefined channel name comes from `qal3::kUndefinedName`. I could keep the local list and only add a comment pointing at the registry, but that still leaves the copy to drift. Probing the registry at runtime would work for free slots but tells me nothing about windowing, so one shared table is the better choice.

Edge cases. A site function registered with --known will not be found by `builtin_function`, so it gets no window-order check, which is the same as now because it was never on the list. VALUE and DIFFVALUE have to come out as non-window in the shared table. If `builtin_function` compares case-sensitively, as the old `std::find` did, behaviour stays the same. `slot_of` still asks the registry for the index, so a name that resolves to a free slot is still reported as never firing. I need to confirm that `slot_free` gives the same answer as the old suffix test for every slot, including slots a site later fills.

Beyond this file, the plot writer and the slot listing move to the same header, and the registry defines its tables from it. I should check that `kUndefinedName` really is the string the writer emits, and that the default indices point at MEAN and GT, so that no user-visible message changes. The `<algorithm>` include may no longer be needed here once `std::find` goes, but other code in the file may still use it, so I'll check before removing it.

Tests should pin the message texts exactly: "it reads as MEAN", "it reads as GT", the not-in-registry wording with its suggestion, and the nameless-channel warning. They should check that `window_order` fires for each of the fourteen window functions and not for VALUE or DIFFVALUE. The free-slot error for a name like FUNC16 must still appear, and the suggestion list built by `registry` must contain only slots in use.